Three apidoc tests each carry their own hand-written copy of the REST API's fifteen operations: the model test, the HTTP test, and the browser test of the Swagger UI page. The lists can drift apart when an operation is added or renamed. All three tests should check against one shared list of operations so that they stay in step.

The browser test loops over fifteen literal operation IDs as C-strings. For each one it checks that the rendered Swagger UI DOM contains "operations-default-" followed by that ID. The model test keeps its own vector of (method, path, operationId) tuples, and the HTTP test has a third copy as a std::set. I'm moving that table into a shared testing header, exposed as testing::kOperations. The browser test then iterates it with a structured binding and uses only the third element. Method and path go unused here. They still have to be bound for the decomposition, and that is fine unless the build rejects unused bindings, which I should check.

Because the elements are std::string, the concatenation becomes "operations-default-" + op with no explicit std::string wrap. The failure message streams op directly. The test target needs the new header added as a dependency, which I still need to confirm. The behaviour to keep is that every entry in the shared table appears as an operation element in the page, with nothing silently dropped.